The sequencer's mute strip handles off-thread notifications on its own. A host can restore state on another thread, and when that happens the strip checks which thread it is on and defers its repaint or frame placement through its own async update. Other views of the sequencer do the same kind of thread juggling, or skip it. The project now hands listener notifications to the message thread at the model level, so views should be able to assume they are always called there. The mutes view should rely on that and stop managing threads itself.

Right now SequencerMutesComponent has a file-local onMessageThread() helper. It returns true when there is no message manager or when the current thread is the message thread. Each of stepMuteChanged, sequenceOffsetChanged and sequenceLengthChanged checks it. When it is false, the callback calls triggerAsyncUpdate() instead of acting directly. handleAsyncUpdate() then places the range frame and repaints the whole strip. The destructor has to cancel any pending update, and the class privately inherits juce::AsyncUpdater. One side effect is that an off-thread step mute change costs a full repaint rather than a single step's.

The listener sets in the models (Macro, ParameterLane, NoteLanes) are moving to a ListenerSet. In it, each listener registers with a ToldOn choice that defaults to messageThread. The Sequencer itself now posts its announcements through MessageThreadHandOff instead of calling juce::MessageManager::callAsync directly. Once that is in place, a view registered with the default is only ever called on the message thread. The per-component check then does nothing useful, and it hides where the thread guarantee actually comes from. I will make each callback act directly: repaintStep(step) for mutes and placeRangeFrame() for offset and length. I will drop the AsyncUpdater base, handleAsyncUpdate and cancelPendingUpdate, and the destructor will only remove the listener. The header comment about off-thread changes goes away as well. I considered keeping the component's check as a belt-and-braces guard. I decided against it, because the check belongs to the listener registration, and duplicating it would let the two ideas of "message thread" drift apart.

I still need to confirm that this component registers with Sequencer using the default messageThread option, and that Sequencer's own listener list goes through the same hand-off for mute, offset and length notifications. If it doesn't, a host restore would call repaint off-thread. A test should restore a state with different mutes, offset and length from a non-message thread. It should then check that the callbacks arrive only on the message thread, that the frame ends up at the new range, and that nothing fires after the component is destroyed.